The rules for which UTF-8 lead bytes start a sequence, how long it is, and what its first continuation byte may be are copied in several places, and the reader re-implements its own rewind. The copies can drift and validate inconsistently. I want one source for each.

Today isNonAsciiUtf8 rewinds by hand once the check pass is done. It clears the stream error, resets ended_, errorCode_ and the buffer pointers, forgets lines, and seeks to 0. On failure it records lastErrorCode and marks the reader ended. This is the reader's normal rewind, so I call rewind() and combine it with && with check.isNonAsciiUtf8(). A failed seek then still returns false without asking the check. I still need to confirm that rewind() performs exactly this reset, including forgetLines and setting errno to 0, and that it reports failure as false.

The same lead-byte table sits in Utf8Check::feed, the lenient decoder and utf8SequenceEnd. The E0, ED, F0 and F4 narrowing is easy to get subtly wrong in one copy. I am moving it into one constexpr helper beside skipAscii, and each caller maps length 0 to its own "no sequence" handling. Tests should cover C0/C1, F5–FF, lone continuation bytes, overlong E0/F0 forms, ED surrogates, F4 90 and above, and a rewind after the check.